The report sheet's figure boxes work out their ruled box geometry by hand. That copies the shared readout-box arithmetic and only handles left-aligned anchors. The sheets should draw figure boxes through the one common readout path. The output must stay pixel-identical, so boxes stay consistent across scenes and one fix reaches every sheet.

Right now `Figure` reads the text anchor, looks up `FontCell(a.Font)` and builds the box itself: `a.X - 4` to `a.X + a.Step * 9 + cell.Width + 3`, and `a.Y - 4` to `a.Y + cell.Height + 3`. It then calls `Field` and uses the box for the total rule above it. `FigureBox` already does the same sum for any cell count and padding, and it also handles right-aligned anchors. It returns nothing, though, so callers that need the box edges cannot use it. I'll make `FigureBox` return the box it draws and call it with 10 cells and a pad of 4.

For a left-aligned anchor the numbers match exactly. The right edge is `last + 4`, which equals `a.X + a.Step*9 + cell.Width + 3`. The bottom is `cell.Height - 1 + 4`. If some report anchors turn out to be right-aligned, their boxes will move, which is probably a correction. That still needs a look. Once this is done, the `presentation/fonts.h` include is no longer needed here. A test should show that each report sheet renders the same as before, including the total rule drawn at `box.Top - 4` and the caption positions.